Every dialog in the card and category area repeats the same showEvent override to centre itself on screen and run its FormShow setup. Button handlers are wired straight to member slots, so whatever a slot throws goes unhandled. The card dialogs also reach the card window through a global pointer that may be null. I want the shared show behaviour in one place, every handler guarded the same way, and each dialog told explicitly which card window it serves.

CategoryNameDialog is a plain QDialog today. Its showEvent calls the base showEvent, and when the event is not spontaneous it centres the dialog with WindowPlacement::centreOnScreen and calls FormShow. Tfrmaddcard, Tfrmeditcard, Tfrmsetclass and TFrmUpdate carry the same code. I will have all of them derive from a common CentredDialog base instead, passing the same window flags they use now. Each local override then goes, along with the WindowPlacement and QShowEvent includes. The base probably has to call FormShow virtually, so I still need to check that FormShow is declared as an override in every header and that the timing stays the same: base show first, then centre, then FormShow, and nothing on spontaneous shows.

The two button connections now call member slots directly. I will pass them through guarded(this, ...) from platform/Guarded.h, the same wrapper the sibling dialogs use, so any failure in Button1Click or Button2Click is handled in one place rather than escaping the event loop. The wrapper's exact behaviour is worth a look first.

For this dialog the constructor signature stays as it is. Its siblings now take a TFrmCard reference instead of reading Forms::FrmCard. Tests should check that the dialog is centred and that FormShow runs exactly once per non-spontaneous show. They should also show that a failure inside a button handler is contained.